Every match currently goes through pcre2_match, even when a JIT-compiled copy of the pattern is in use. That adds per-call validation overhead that cannot fail for a fixed compiled pattern and a subject with known length. Hot matching paths should avoid paying for those checks.

Pattern::match asks codeForMatch() for the pcre2_code to run. It then always calls pcre2_match with the subject bytes (an empty literal when data() is null), the size, and the match data. When codeForMatch() returns a JIT-compiled copy instead of code_, pcre2_match still runs its argument checks before handing off to the JIT. The pattern is fixed and the subject always carries an explicit length, so those checks never fail here and only cost time.

I keep the return value of codeForMatch() and compare it with code_. If it is code_, meaning no JIT copy, I still call pcre2_match, since only it can run non-JIT code. Otherwise I call pcre2_jit_match directly, with the same arguments. Both return the same kind of count, so the existing `set >= 0` handling and the ovector reading stay as they are. I still need to look at codeForMatch() to be sure that anything other than code_ really is JIT-compiled. Otherwise pcre2_jit_match would fail. A test should cover both paths: capture offsets must agree, and an empty or null-data subject must behave the same.